When a serial adapter is unplugged, discarding pending input from the line keeps spinning until its 3-second bound instead of returning. The hung-up line reports input ready, but there is never anything to read. Discarding should return promptly once the line has hung up.

Right now DiscardPendingInput loops until a 3-second deadline. Each pass it reads whatever is pending and wipes it. It returns only when a read comes back empty and WaitForInput(quiet) also reports nothing within the quiet window. On a hung-up line, WaitForInput probably reports readiness at once, as a closed descriptor does, while ReadPending yields nothing. So the loop never meets its exit condition and busy-spins until the deadline runs out.

I want to record when we were woken but the read that followed was empty. If the next read is also empty, I return, because a true wakeup should always produce bytes. Any non-empty read clears that state, so a device that keeps streaming still drains normally and is still capped by the deadline. I prefer this to adding a hang-up query on line_, because it needs nothing new from the line abstraction. A test should simulate a line whose WaitForInput always returns true while reads stay empty, and check that the call returns well before 3 seconds. A second test should check that interleaved data is still drained.